The file that implements `MemberCall` and `DispatchObject` does not follow the project's formatting style. It puts function bodies on the same line as the signature, and some lines run longer than the column limit. This makes it harder to read, and a style check over the whole tree would flag it. The file should be brought into line with that style, with every function body on its own lines and long statements wrapped. Behaviour must not change in any way.

This file keeps several one-line definitions. `MemberCall::is`, the four typed accessors `textAt`, `longAt`, `doubleAt` and `booleanAt`, and `DispatchObject::AddRef` are each written as signature plus body on a single line. `LongOf` has an `if` whose call to `Fail`, with its ternary choosing between "Overflow" and "Type mismatch", overruns the column limit. Other files are being reformatted the same way: short functions are split into braced bodies, switch cases are broken out, and long statements are wrapped. So this is a mechanical pass to match what the formatter now wants, probably with short functions no longer allowed on one line.

The way to do it is to let the formatter decide the layout, not to hand-tune each spot. Each short function gets its body on its own line inside braces. The long `if` in `LongOf` keeps its brace-less form, with the `Fail` call moved to the next line and indented. I am not adding braces there, because the other files keep the brace-less single-statement `if` and wrap it the same way. Changing more than layout would turn a pure formatting pass into something that needs review for meaning.

The one edge case is making sure nothing changes except whitespace. The error numbers, the message texts and the `kOverflow` comparison all stay identical. Existing tests for argument conversion, the "Argument not optional" failure and reference counting should keep passing unchanged. A formatter check in the build is what actually pins this down.